Check-in voice samples recorded in a web-live meeting never upload. They go up under the meeting's decimal task id, and the upload worker refuses every id that is not a 32-digit lower-case hex record id. These samples should upload and be registered for the participant, like record uploads.

Today isValidId accepts only ^[0-9a-f]{32}$, because the id and suffix become file names under data/voice and data/transcache. A check-in sample is uploaded under the meeting's task id, which is a plain decimal number, so it fails this check. The web-live check-in test already expects that failure. The fix I want is to widen the pattern and not to skip validation for check-in uploads. I'll accept either the 32-hex form or a decimal of the form [1-9][0-9]{0,9}. That is still strictly digits and still bounded in length, so nothing else can reach the file system. The reasoning behind the comment stays the same, and I'll update the comment to mention the task id.

For edge cases, I'll refuse a leading zero such as "042" and a bare "0". That keeps one canonical name per task, and a task id is probably never zero anyway. The uploadvoice refusal test should gain rows for both cases. The existing rows (upper-case, non-hex, empty) must still be refused. The QEXPECT_FAIL in the web-live check-in test goes, so that the test proves the upload completes and registers.